The catalog cache writes a separate file for every catalog. A year of eight lines is 2,920 catalogs, so making those files costs more than simply parsing each day again. The cache should hold each line's catalogs in far fewer files. Damaged, torn or stale data must still never be trusted.

Today each catalog gets its own entry file. It holds a versioned magic, the whole path, the stamp, a payload length and an FNV-1a checksum, followed by the payload. The file name comes from a hash of the path, and parseEntry rejects anything whose path, stamp or checksum does not match. This is correct, but creating one file per day is the expensive part. I want one file per group, meaning the folder above the day folders, to which entries are appended. The header becomes version 2. Each entry carries its own length and a checksum over the rest of the entry, so a torn or interleaved append from another process is rejected rather than trusted, and the last entry for a path wins.

Offsets are found through a table built once per group, held in a shared `tables` behind `known`. Each find still re-reads and re-checks the entry, because another process may have rewritten the file. When superseded entries outweigh live ones, and once past a size threshold, the file is rewritten under a new name and moved into place. I expose groupFile so tests can locate the file. The tests should cover a flipped payload byte, a flipped checksum byte, a missing last byte, and one path's entry standing where another's was.